Every folder a scan lists costs more memory than it should, because each record holds a full name view and a full file identity. Large libraries have many folders, so records should shrink while still giving back the exact identity. Making a file entry should also no longer require every caller to work out the base name and dot position by hand.

The keeper tests build their entries by handing `file_entry::named` the kept text, a base and a dot position. `keeper_of` passes "x" and 1, and the kept-members test passes the first character and 1. They also fill `library::folders` by pushing `folder_record` aggregates that set only `.role`. Once folders live in a table that splits the identity and keeps name pointer and size apart, that aggregate and `push_back` go away. The folders then have to be added with `add(kNoFolder, {}, {}, role)`, which returns indices in order, so the folder numbers the cases use keep meaning the same roles.

For `keeper_of`, the one-argument `named` probably derives base and dot from the text. That matches "x" and 1 only if no extension in the cases carries its own dot, so I need to check them. The kept-members test uses a base that is just the first letter, the part before the dot it gives at 1, and keeps each name in `texts` itself, so it needs the factory that keeps both name and base in `texts`. The tests should still pin down the same keeper for each case.